When a Python caller passes something of the wrong type for an array that must hold one float per node, the TypeError is vague or inconsistent. Some say "a sequence of floats" with no length. Others say "u0 must be numpy.ndarray[float64]". These arguments include u0, w_fwd, lam, v and a graph coefficient a. Every such refusal should use one phrasing that states the expected count, e.g. "b must be a numpy.ndarray[float64] or a sequence of n = 9 floats (one per node)". Callers should learn what is wanted from the first error.

Today `named_array_takes` builds the full message, "must be a numpy.ndarray[float64] or a sequence of N floats (…)", inline. `extract_named_floats` only says "a sequence of floats". Call sites that know the node count, such as the obstacle state's u0, the adjoint's w_fwd and lam, inactive-gamma's v and var_coef's a, still use the free-length wording. So the type error and the later length-mismatch error disagree on what is expected. I pull the sentence into one `floats_wanted(name, count, per)` so `named_array_takes` and the node case share the same text. I also add `node_floats_wanted`, which renders the count as "n = 9" or "n_grid = 9". An empty n_name falls back to the bare number, which is what var_coef wants, since no parameter carries the count there. `extract_node_floats` wraps `f64_sequence_or_type_error`. A `node_floats` lambda factory in the header plugs into `hold_f64` and `compute_with_values`.

The helper only words the TypeError. The length check stays with the caller, which is why the adjoint and inactive-gamma bodies now read n before extracting, and it still reports GridMismatch. Elsewhere, `with_u0` takes n, and `evolve_new_array` probably needs to own its converter. Tests should pin the exact TypeError text, with and without n_name, for a non-sequence argument. They should also check that a wrong-length list still gives the GridMismatch message.